Loading a saved grid file trusts too much of what it reads. A column width, alignment, sort, data type, row height, outline level, collapsed state or style value that the grid's own setters would refuse can still land in the grid. A file with CR LF line endings does not read cleanly. A small file can make the engine allocate out of all proportion to its size. Any refused value should give error 321 and leave the grid unchanged. A load needing too much memory should give 7, also with nothing changed. Width and height sums should saturate rather than wrap.

Today the file reader applies only two checks from the grid's rules: the size record's limits, and the font. ParseFont refuses a font size outside zero to MaxFontSize, or a font width outside zero to MaxFontWidth, and calls BadFormat for it. Every other record value goes in unchecked: column widths, alignments, sorts, data types, row heights, outline levels, collapsed states, colours, check states, flood percents, text styles and picture alignments. The setters enforce rules that the file can bypass, so a hand-edited or damaged file can build a grid that no sequence of property calls could produce.

I don't want the reader to keep its own copy of each range, because the copies would drift from the setters. Instead I'll move the setters' range checks into the shared detail header: CheckedSize, CheckedAlignment, CheckedColSort, CheckedOutlineLevel, CheckedCollapsed and CheckedDataType. I'll also move CheckStyle out of its anonymous namespace so the reader can call it too. The reader wraps each check in a small helper that turns the runtime::Error a setter would raise into BadFormat, which gives 321. The font check inside ParseFont then becomes redundant, since CheckStyle already bounds the font's size and width. The promise that nothing changes on refusal still depends on all validation happening before the grid is touched; I need to confirm that in Read as I add checks.

Line splitting currently cuts at LF only, so a CR LF file leaves a CR at the end of every line. That most likely breaks the header comparison and the last field of each record. Texts escape their own CR, so a CR directly before an LF can only be part of the line ending, and I can drop it. I have to keep an unescaped CR inside a text intact, including a text that ends in CR.

Allocation is the harder part. The size record can declare up to MaxRows and MaxCols, and if cells are allocated per declared row times column, a few kilobytes of text records can demand tens of millions of cells. I'll give each row cells only up to the last column its records actually write. The total is capped at a budget of CellsPerFileByte (4) per byte of the file, or MinCellBudget (a million) for small files. Anything over the budget gives 7, with nothing changed. Load will read the bytes itself, pass their count to Read, and turn bad_alloc into 7 through OrOutOfMemory. The header comment on Load needs to state all of this. It should also say that CellChanged fires for each loaded text once the whole file is in.

Separately, Cell's flexcpWidth and flexcpHeight sum int32 widths in a loop, which can overflow. I'll compute them as 64-bit differences of ColStart and RowStart and clamp to INT32_MAX. AutoSize's margin and extra space need the same saturation. Rows and Cols set from outside must raise 380 beyond MaxRows and MaxCols, and must accept exactly MaxCols.

The tests should cover a table of record cases. One case has every value in range and must load. Each other case carries one value that a setter would reject, and the test checks 321 and that the pre-set text and width survive. A CR LF round trip should preserve a text holding CR LF and a text ending in CR. A 2000-row file, each row writing column 16383, must give 7 with the grid unchanged, while a genuine 40-row by 16384-column file loads. The remaining tests cover saturated AutoSize and range widths and heights, and the 380 limits on Rows and Cols.